A device whose USB-MIDI interface exposes more than one cable shows up as several MIDI ports, each named after the device. Today such a device can be counted as several devices. A same-named input belonging to another program can also be picked up in place of the device's own. Either way, detection goes wrong or reports "multiple devices". The wanted outcome is that a multi-cable device counts as one device, both over MIDI only and over the USB vendor interface. Two such devices should still be reported as several. Detection should succeed with no errors, so users are not warned about devices they don't have.

Ports seem to be matched by name when counting devices and when pairing an input with the output that was opened. That works only when each device has exactly one cable. With two cables, the "MIDI 1" and "MIDI 2" outputs of one device probably look like two devices. Another program's input named like the device, listed first, could also be paired with our output, and the answer would then never be heard. The port layer needs to say which physical device a port identifier belongs to, through a query like deviceOf. Counting should go by device, and the input should be chosen from the same device as the opened output. Deduplicating by stripping the cable suffix from names would fail for two identical devices and for foreign ports, so going by device identity is the sound route.

At the engine level, I want a table-driven test with a two-cable simulated Ostrel II. It covers one device over MIDI only and one reached over the USB vendor interface, and expects multipleDevices to be false for both. It also covers two devices over MIDI and two devices where the first is reached over USB, and expects true for both. Each case also checks the model, the firmware text "4.5", the connection mode and that detectedWithErrors is false. Between cases I reset the engine on the message thread and call startOver, so the cases don't leak simulated devices into each other.